The pointer-masking logic for M-mode reads mseccfg through a one-off raw-number constant declared beside the envcfg bit definitions, instead of by the normal CSR name like menvcfg and henvcfg. mseccfg should be named the same way as every other CSR, so there is only one definition to keep correct.

In get_effective_address, the PMM field is chosen by effective mode. For S mode it comes from CSR_HENVCFG or CSR_MENVCFG, depending on virt. For M mode it comes from CSR_MSECCFG_NUM, a hand-written 0x747 in csr.h, the header this file includes, which also defines the ENVCFG_* bits. That constant sits outside the regular CSR naming, so it can drift from the real register list. It also makes this file the odd one out. Now that the CSR accessors are being reorganised, with the trigger action constants and the pmp/pma index helpers moving into their own modules, this is a good time to fix it.

I am dropping CSR_MSECCFG_NUM from the header and switching this file to include csr_ops.h. Then pmm_of uses CSR_MSECCFG, which I expect that header exposes with the other named CSRs. I still need to confirm it resolves to the same index. The csr_bit and mstatus_bit helpers used here must still be reachable through csr_ops.h. Any other user of CSR_MSECCFG_NUM also has to move over. A test should check that M-mode pointer masking still takes its PMM value from mseccfg bits at ENVCFG_PMM_SHIFT, including with MPRV set, and that S-mode behaviour is unchanged.